The daemon can only find its settings file by looking in the documents folder. A packaged install, or the test that runs the unpacked package, has to fake XDG_DOCUMENTS_DIR to point it at a particular Orvanta3.ini. That is awkward for services and scripts. Users should be able to hand the daemon an explicit settings file on its command line. The package test should run the daemon that way.

Today the package test writes Orvanta3.ini and the job into a "docs" folder under its scratch directory. It then starts the unpacked orvanta3d with XDG_DOCUMENTS_DIR pointing there, so the default lookup (Orvanta3.ini in the documents folder, as TModuleHostOptions describes an empty SettingsPath) finds it. That only works through an environment override, which is not how an init script or a user would configure a system daemon. The daemon command line is gaining a --config option that sets configPath, presumably passed on as SettingsPath. So the test should stop setting XDG_DOCUMENTS_DIR and pass --config with the ini's path instead. Dropping the variable entirely proves the path really comes from the option and not from the documents-folder fallback.

The rest of the test stays as it is: the emulated hd44780 4x20 panel via ORVANTA3_PORTIO, the job file, --seconds 1, --tty=text, exit code 0, and "|packaged 20" in the output. That last check confirms the textport and chronos settings from the given file were actually applied. The option's own parsing edge cases are pinned in the command-line tests elsewhere: a missing value, an empty value, or a value that is another flag all fail. I only update the comment here, since the files still live in a docs folder but it is no longer a documents folder in the XDG sense.